The hole, twirl and round effects work through the picture one row at a time on a single thread. Every pixel costs several maths-library calls, so large pictures are slow. These effects should spread their rows over all available threads. The output must stay byte-for-byte the same whatever the thread count, and the same as the per-pixel formulas give. A hole of power 0 should leave the picture exactly as it was. Today the tests check these effects only on small pictures, on one thread, and at a few sample pixels.

Today `EffectHoleInPlace`, `EffectTwirl` and `EffectRound` each run a plain loop over y and x. Every pixel goes through `CartesianToPolar`, a power or trig call, and then a blend or bilinear read; hole and round pixels go through `PixelToUnit` first. That is heavy work, and it is the kind the rest of the project already farms out to threads. I am moving their row loops onto the parallel row helper, using a task size tuned for expensive pixels. For this test file that means the existing checks are too weak to catch a wrong split. The hole test looks only at the centre and two corners. The twirl and round checks run on a 23×17 picture, which is probably a single piece of work, and always on whatever thread count happens to be in effect.

So the tests need tall pictures, 24×600 for twirl and round and 40×700 for the hole. At these heights the rows almost certainly fall into many pieces. Each picture runs under a thread limit of 1 and of 8. I compare every pixel against the formula, not just threaded output against single-threaded output. A mistake shared by both paths, such as a row offset or a wrong height passed to `PixelToUnit` inside the worker, would pass a self-comparison and fail the formula check. Keeping a single-thread tall case as well tells me, when something breaks, whether the split or the maths is at fault.

For the hole reference I rebuild the alpha as 255 − ρ^1.5·255. It is 0 when not positive, otherwise capped at 255 after `std::nearbyint`. I then blend `SetAlphaOf(0xFF102030, alpha)` into a copy of the random bitmap. The implementation's byte rounding is switching to a half-to-even helper. `nearbyint` under the default rounding mode also rounds halves to even, so the two should agree. If they ever differ on a .5 value, this test is where it will show.

Power 0 is an edge case worth pinning. ρ^0 is 1 everywhere, including 0^0 at the centre, so every alpha is 0, and blending a colour of alpha 0 changes nothing. The implementation can skip the work entirely, and the test must prove that skipping is invisible. I apply power 0, then power 1 to get a non-trivial picture, snapshot it, apply power 0 again and expect the same pixels. The existing centre and corner expectations stay as they are, ahead of this.

For twirl and round I move the existing per-pixel checks into a loop over (W, H, Threads) tuples: the original 23×17 on one thread, 24×600 on one, and 24×600 on eight. I use `Opaque` and `TModelBitmap` for each size, and both interpolator variants as before. The twirl reference still uses Cx = W>>1, Cy = H>>1 and Mr = min(Cx, Cy). The round reference keeps the ρ^33 shaping and skips the axes where U.X or U.Y is 0. I use `ASSERT_EQ` so one mismatch does not flood thousands of lines. The checks after these, starting from the 23×17 source, stay outside the loop and need their own `Src`, `M`, `W` and `H`, so those declarations remain below it.

The file needs `<cmath>` for `pow`, `nearbyint` and `fabs`, and `<tuple>` for the structured bindings. It also needs the parallel header for the thread-limit guard. The guard must be constructed before the effect call in each iteration, so that its scope covers exactly that run.